Two source files each carry a private copy of the same locale-independent fixed-decimal number formatter. One copy is used for the response export's frequency/magnitude lines, the other for the planner's notes and requested-filter text. The copies can drift apart, so exported numbers and planner text may stop matching. Both should use one shared formatter that behaves the same everywhere.

Right now this file has a static `Fixed(value, decimals)`. It rounds through `std::pow`/`std::round`, folds negative zero to plain zero so "-0.0000" never appears, and then writes the value with `std::to_chars` in fixed format. That keeps a '.' decimal point whatever the locale, and it returns "nan" if the conversion fails. `FormatResponseExport` calls it at 4 decimals for each Hz and dB value. The planner file has a byte-for-byte copy of it, used by `Signed`, by the Q and slope clamp notes, and by `RequestedText`. Duplicates like this drift apart, so I want one definition in a shared header, `params/number_text.h`, exposed as `FixedPointText`.

I am moving the function rather than reworking it, so the output should stay byte-identical. That covers the negative-zero fold, the "nan" fallback and the forced decimal point. `Signed` compares against `FixedPointText(0.0, decimals)`, so the zero fold has to hold. Once this file no longer calls `<cmath>` or `<charconv>` for formatting, its includes probably need a look, since `ParseInt` still needs `from_chars`. A test should pin down small negatives rounding to "0.0000", a value like 1234.56789 at 4 decimals, and the output under a comma-decimal locale.